When a workspace write renames its file into the folder but the folder itself then cannot be flushed, the new entry may not survive a power cut. Such a write must not be answered as done. It should be kept in the pending queue. When the queue is later replayed, the replay should see that the content is already in place and count it as committed, without writing or renaming anything a second time. This applies to both creates and updates, so that each entity ends at the revision it should.

A write puts its content in a temp file, renames it into the entity's folder with RenameReplace or RenameNoReplace, and then syncs the folder with SyncDir. If SyncDir fails, the rename has already happened but is not yet durable. Answering this as done would be a false promise. Answering it as a plain error is also wrong, because the file is already there and the caller might write again. The right answer is the queued result. The write comes back ok with is_queued() true, and the operation stays among the queued ids. The replay through flush_pending_operations then has to recognise that the folder already holds exactly this content and report it as committed.

Updates are the hard case. The queued update carries the version Bob had before it, but the file on disk already holds the update. The replay must count this as the same change and not as a conflict, and it must not apply the change again: Bob ends at revision 2 and Ada at revision 1.

The test first creates Bob so that the folder exists. It then fails SyncDir with EIO only for paths ending in "/people", clearing the fault after each write, and runs a create of Ada and an update of Bob. It checks that both writes are queued, that the folder names stay the same across the replay, that the replay commits 2 and leaves nothing pending, and that the queue is then empty. It also checks the revisions and that the total rename count stays at 3, one per write, so the replay renamed nothing. The smaller edits elsewhere probably keep the build clean under GCC 12 and its warnings: temp_file_name is built by appending, an if body gets braces, and an unused helper in the fake filesystem is dropped.